Building the surface geometry of a 2D element group costs far more memory and time than it should on large models. The build keeps whole-mesh tables for every edge and reserves feature-edge room for every edge. It stores a normal for every node and a face normal slot for every face, drawn or not, then compacts and trims it all afterwards. Peak memory during finalize climbs well above the size of the result. I want the same triangles, normals, normal indices and feature edges, in the same order, built with much less temporary storage.

Right now buildGeometry enters the faces and sizes faceNormals for every face, though only faces met once get written. computeNodeNormals then pushes one normal per local node, followed by the counted faces' normals. Next, appendFaceTriangles builds a second set of per-node lists just for edges: edgeLow, edgeHigh, edgeFirstFace and edgeLists, each sized to every side of every drawn face. It also reserves 2·room in m_featureEdgeNodes. addEdge finds sharp edges when a side's second face arrives. markFeatureNodes swaps smooth normals for flat ones at sharp nodes and appends the boundary edges. keepUsedNormals then drops the node normals nobody references and renumbers both index arrays, and a row of shrink_to_fit calls gives back the over-reservation.

The waste comes from deciding things too late. Which nodes lose their own normal is only known once the edges are classified. So the code stores everything, rewrites indices, and trims. But the per-node face lists already say which faces touch a node. Two drawn faces sharing a side both appear in the list of either endpoint. So I can classify sides while those lists still exist, before any normals go into m_normals. That removes the edge tables entirely.

The plan has four steps. First, I reuse faceUses as a compact numbering of the drawn faces, with -1 for the rest, so faceNormals holds only those. Second, a side-marking pass runs over each drawn face's sides and scans the first endpoint's face list for other drawn faces that have the same two nodes adjacent. For quads this must mean rim neighbours, not diagonals, so I need a small side test rather than faceHasNode. A side with no other face is boundary. If exactly one earlier face shares it, this face closes the edge, and the two normals are compared against SharpEdgeCosine. A third or later face changes nothing, as addEdge did. Both nodes of a sharp edge get -1. The marks fit in a byte per face: low bits for boundary sides, high bits for sharp ones. Third, computeNodeNormals numbers only nodes that are off sharp edges and have a drawn face. Fourth, corners read their smooth index straight from that table, falling back to the flat one.

I care about keeping the output identical. The old compaction kept node normals in local order followed by every counted face normal. My numbering gives the same indices. A node with no drawn face got a (0,0,1) normal that was never referenced and got dropped; now it simply gets no slot. Feature edges came out sharp first, in the order their second face was met, then boundary in order of first appearance. Collecting the high marks then the low marks, both in face order, reproduces that. The scan relies on each node's face list being in face order, which I should confirm in enterElementFaces. The FeatureEdgeNodes debug count becomes the number of -1 nodes from marking, which matches the old distinct sharp set.

A few other things follow. faceNodes has to live until the feature edges are collected. The nodes pointer goes away in favour of ranks->size() and ranks->value(), so IndexRanks must offer those. Every reservation is now exact, so the shrink_to_fit calls can go. The header loses addEdge, markFeatureNodes and keepUsedNormals and gains the new steps.

A test should build small groups and pin down the arrays exactly: a folded pair of quads meeting at a sharp angle, a flat pair that stays smooth, an open boundary, a side shared by three faces, a duplicated face that is met twice and not drawn, and a referenced node with no drawn face. It should check m_normals, both index arrays and the order of m_featureEdgeNodes.